When every insert attempt is traced (debugOn all), a rule head stops building its tree ahead of the rows and stops sending repeated rows to the trees. It falls back to the ordered seen-row trie or the distinct road. Tracing should not change how a head is evaluated, and it should not cost speed. A traced run should take the same roads as an untraced one.

Right now HeadShape has an everyAttemptTraced field. When it is set, buildsAhead refuses to build ahead, and planHead turns off repeats, so a traced head is planned as distinct instead of batched. Creator1::planPass computes traced from access->tracingAll(). It also keys its cached plan on plannedTraced, so turning tracing on or off forces a replan. The cause was that a traced row had to reach the trees only once. With the trees now writing through a per-pass writer whose inserts answer the same as the manager's plain storing operations, I want the traced run to plan exactly like the untraced one.

I'll drop the field and the parameter. buildsAhead becomes termCount == 1 and plainRowsPresent, and repeats depends only on demand and treeless. The plan cache drops plannedTraced. The trees switch to beginPass, with an endPass guard in runPass that runs however the pass ends. The old tracing cases in the planHead unit test go away. The harness test should instead check that, with tracing on, "e(a,b). e(b,c). t(X,Y) :- e(X,Y)." takes "fresh-only" then "batched", and that t still answers both rows once.